The serial port class is still called TSerial. That name gives no hint of what the class does. It sits next to other names that read the same way, TGlb with FormCreate and Timer1Timer. Tests, tooling and readers all have to learn what these opaque names stand for before the code makes sense. I want the port class, and the link class that drives it, to carry names that say what they are. The methods on the link should name their actual purpose. Behaviour must not change at all: the same opens, settings, reads, writes and closes, on both the pseudo-terminal and the in-process line.

Today the serial wrapper is TSerial. Its methods handle the whole job of using a line. PathToOpen picks DevicePath or asks the line for the port's path. Open and ApplySettings fill in and apply the DCB-style record. SetDtr and SetRts both go through SetControlLine. Write, Read and their byte forms record Error and LastReason. BytesWaiting, HasInput, Gone, Hint and WaitReadable query the line. UseLine swaps to another line, and Close releases the handle. None of this is wrong. The problem is only the name, which says nothing to someone reading the link code or the tests.

I'm renaming the class to SerialPort, which says plainly what it is. The link that owns it gets the same treatment. TGlb becomes AnalyserLink. Its FormCreate, which resets Reply, PortNumber, BaudRate and the port itself, becomes Reset. Timer1Timer, which only counts TicksLeft down, becomes OnTick. Those names describe what each piece does rather than how it was first wired up. I could keep TSerial and add an alias, but then two names would live on for the same thing. A straight rename is simpler, and the compiler catches any spot I miss.

In this file every member definition changes its qualifier from TSerial:: to SerialPort::. The bodies stay exactly as they are. That covers the checks on IsOpen, the use of line_, the "the analyser's port went away" reason in Gone, and the way UseLine closes a handle that was opened but never configured before it switches lines. Renaming WaitReadable makes its single line too long, so I'm splitting it over three lines. The logic does not change.

Everything else that names the class has to follow. AnalyserLink::Reset now assigns SerialPort{} to Serial and then restores the line it saved. Test helpers such as OpenPort, ReadBytes, Attributes, WaitForInput and OpenAndConfigure take the new type. So does every test that builds a port, including the pseudo-terminal tests, the termios mapping tests, the two-lines comparison and the Windows discovery test. Comments that say TSerial in those tests need updating too. The header that declares the class needs the same rename. So does any other caller of TGlb, FormCreate or Timer1Timer, such as whatever drives the tick and whatever builds the link. I still need to check those with a search across the project, since a name left behind there breaks the build rather than going silently wrong.

One edge worth care is Reset. The constructor calls it, so its behaviour when the link is first built has to stay the same. It must still take the line from the old port before it replaces it, and hand that line back through UseLine. That keeps the in-process line working after a reset. Nothing in the rename touches that order.

The tests do not need new assertions, because behaviour is not meant to change. What should stay pinned is what they already check. Settings must reach the tty and map to termios. Settings termios cannot carry must be refused. Bytes must cross the line unchanged in both directions. The port must stay exclusive until it is closed. A failed configuration must release its descriptor. The pseudo-terminal and the in-process line must give the same bytes and transcripts. If all of these compile and pass under the new names, the rename is complete.